When several profile reads run at once, the cache write that follows each answer can fail. The read, the request and the cache write are separate steps. Two calls on an empty cache may both decide to insert, and the second insert then breaks the unique key. That caller gets a no-session error even though the server answered. A row that another call wrote in between can also defeat the plan each call made earlier.

The wanted behaviour: every concurrent read answers, the cache ends with exactly the answered profile, and a failed write leaves the cache as it was.

Today the DAO has `replaceProfile(email, profile)`. The default version in `UserDao` deletes the row of the profile's own e-mail, then the row of the given e-mail, then inserts, so the replacement ends up last. `UserDaoImpl` overrides it with one transaction. Inside it, it deletes the profile's own row if the e-mails differ, then updates the row keyed by the old e-mail in place through the shared `writeProfile` helper. The data source probably chooses between insert, update and replace from what it read before the request. The `FailingDao` cases named "insert", "update" and "replace" point that way. The caller therefore commits to a plan based on a read that can be stale by the time it writes.

That stale plan is the root cause. The concurrency test documents it: two `getUser` calls on an empty cache both insert, and one fails with a `SqliteException` wrapped in `NoSessionException`. A lock around `getUser` would serialise the calls, but it would also hold readers across a network request. The cleaner fix is to stop deciding outside the database. The cache write becomes a single operation with one meaning: after it, the table holds exactly this profile. `UserDaoImpl` can decide that inside one transaction, using a new `keepOnlyProfile` query that still needs to be written in the queries file. Then no interleaving of other writers matters. `replaceProfile` goes away, and so do its email parameter and `writeProfile`. `updateProfile` calls the query directly.

The interface still needs a default for other implementations that only have the four row operations. The catch is that only the first row can be read without knowing its e-mail. So the default loops:
- read the first row;
- if there is none, insert the profile;
- if it has the profile's e-mail, update it, but only when it differs;
- otherwise delete that row and repeat.

This leaves any rows after the profile's own untouched. That is weaker than the real implementation, and the comment and its test should say so honestly.

Edge cases for the real implementation:
- an empty table;
- the identical row already present, which should cause no listener notification at all;
- the profile's own row with older values;
- only another account's row;
- several rows with the profile's own last;
- the profile's own row first with another after it.

In every case but the identical one, listeners should be told exactly once, after the commit. On failure, both rows and the change count must stay unchanged. The failure test uses a trigger that aborts any UPDATE on Profile, seeded with another account's row and then ada's. The deletion of the other row must be rolled back when the update aborts.

In this test file I replace the two replace tests with a table of cases, run once per case. Before each case the table is cleared through `deleteProfile` and reseeded. I then assert that `cache.rows()` is exactly the answered profile and that the change count is as expected. A `RowOperationsOnly` wrapper forwards just the four row operations to the real DAO, so `keepOnly` falls to the interface default. The same cases then check only that the first row, and the read with no e-mail, give the answered profile. The file needs `<memory>`, `<string>` and `<vector>`.

Elsewhere, `FailingDao` overrides the new method under a single "write" failure name, and the data-source test cases are renamed by cache state. The data source itself needs a look so that it calls the new operation in place of its insert, update or replace choice. The concurrency test can then expect many simultaneous reads, both rendezvoused and freely interleaved, all to answer and to leave one row.